The source formatting is inconsistent across files. Include blocks are unsorted, long signatures are wrapped at different widths, continuation lines are misaligned, and namespace-closing comments use one space before the `//` in some places. The code should follow one uniform style so that diffs stay clean and reviewers stop arguing about layout.

In this header, the `ResultEntryWindow` constructor is declared on one long line. It takes `db::Database`, `Operator`, `IniFile`, `capture::FormulaParser` and an optional parent, and probably runs past the line width used elsewhere. The closing brace of `rq::windows` carries a single-space `// namespace` comment. Sibling files show the same drift: unsorted includes in main, misaligned continuations in `ParticipantSelection`, and bare `}` endings on forward-declaration namespaces. The fix is to apply one consistent formatting convention across the project rather than hand-edit each file.

For this file, I wrap the constructor after the `FormulaParser` parameter and align the continuation with the open parenthesis. I use two spaces before the namespace comment. Nothing semantic changes: the signature, the default `parent = nullptr` and the members stay the same. There is no behaviour to test. A successful build, plus a check that a second formatter run leaves no changes, is the relevant verification.